Showing a new query result in the grid is slower than it should be, even for a tiny result: every time, all the old columns and their header buttons are thrown away and new ones built and realised. Producers also hide the grid while refilling it and show it again straight away, which makes the grid drop off the screen and come back. A new result should appear quickly and look exactly as if built fresh: only its own columns, in order, with its titles, widths and texts. A grid hidden and shown again before the toolkit runs should not flicker.

Right now RemoveAllColumns takes every column out of the tree view, and AddColumn builds a fresh GtkTreeViewColumn with its header widget each time. Most of the cost of showing a small result is making and realising those header buttons again. I want RemoveAllColumns to hide the existing view columns instead, and AddColumn to reuse the first hidden one. Reuse has limits. After a 300-column result I don't want 300 hidden columns sitting in the view, so only the first kSpareColumns are kept and the rest are removed.

Once the view holds hidden spares after the grid's own columns, the view's column count is no longer the grid's. I'll track columns_ and make ViewColumn return nullptr past it, so ColumnWidth on a column past the last answers 0 and does not report a spare. When a spare is taken for a position in front of the end, it has to be moved after the column at position - 1, or to the front for position 0. I'll set the title and the header label only when the text actually changes, since rewriting the label costs a relayout.

The reused column keeps whatever state the old result left on it, and that is where the bugs would be. It may still carry the old title or the old fixed width. It may have been hidden by width 0 in the last result and need to come back visible. It may also still be bound to the wrong model column, which would show the wrong texts after inserts at the front.

Hiding is the second part. SetGridVisible(false) followed by SetGridVisible(true) in the same turn currently unmaps and remaps the widget. I'll make the hide take effect through an idle source, removed in the destructor and cancelled by a show that comes before it runs. A grid left hidden still leaves the screen on the next turn, before anything is laid out. The test harness's Settle then has to ask grid.visible(), the state last asked for, rather than gtk_widget_get_visible, because the widget stays visible until the idle runs.

Selection also interacts with the deferred attach. A row selected right after a fill is held in selectOnAttach_ and applied on Attach. ClearRows must forget it, or a stale selection comes back after a refill. The contract test covers that.

The view tests should pin down several things for a table of cases. First, fewer columns than before. Second, a reused title with a different width. Third, a column hidden last time becoming visible again. Fourth, columns inserted at 0, 0, 1 and then at -1, which should show P, M, Q, Z. In each case they should check that the visible columns are exactly the expected titles in order, both on the header label and through ColumnTitle, and that each visible column is the one ColumnOf gives for its index. They should also check cell texts via set_cell_data on the first row, widths against what was asked, that no left-over header is mapped, and that ColumnWidth past the end is 0. A separate test checks that after a 300-column result fewer than 300 view columns remain. A third checks that a grid hidden then shown in one go never unmaps, while one left hidden unmaps exactly once. After showing it again, the view should be mapped with the refilled cells readable.